When a one-line box with a length limit fills up, typing another character does nothing. The keystroke is quietly dropped and the user gets no reason. Pasting or breaking the one-line rule already gets a word beside the box. Typing past the box's maximum length should get the same word, so the user knows why nothing appeared.

Today, sayOneLineRule puts the rule beside the box, built from the box's caption and its maxLength. takeOnlyOneLine hooks it up for one case. A plain QLineEdit that is full just ignores a typed character, and nothing in this file notices. To catch that, I have to see the keystroke before the edit drops it. So I'll use a small event filter owned by the edit, exposed through a function that callers like the rename dialog's box can use. The filter predicts the length after the key: the current text, minus the selection the key would replace, plus the typed text. Only when that exceeds maxLength does it say the rule and consume the key.

Edge cases come first. Read-only boxes are left alone, and so are keys with Ctrl, Alt or Meta, so shortcuts like paste still go through. Empty or non-printable text (arrows, Backspace, Enter) is ignored. Typing over a selection must still work at the limit. A test should fill a box to its limit, type once, and see the word with the text unchanged. It should also check that replacing a selection at the limit is allowed.